The analyzer graphs ignore the instrument's stored analyzer settings. The antenna Zo, the impedance and Q ranges, and the network dB-per-division are kept in the instrument state as raw indices, but the graphs never turn them into real values. The graphs should follow the saved settings. Out-of-range values, such as from a corrupted settings file, should fall back to sensible defaults and not produce nonsense.

The trace code already takes an AntennaRanges struct, a reference Zo and a per-division value, and draws from whatever it is given. Nothing yet connects those inputs to kx::core::AnalyzerState, whose fields (AaZo, AaImpRange, NaAmpRange and others) are index codes, not physical units. I plan a small mapping header that turns the state into drawing parameters: antennaRangesFrom, antennaZoFrom and networkDbPerDivFrom. Keeping the mapping out of the trace functions leaves them pure and testable with literal values, and puts the index tables in one place. Callers that build ranges by hand probably need a look so they use the new helpers.

The defaults must match what a fresh AnalyzerState means today: SWR span 8, impedance and Q ranges 80, Zo 50, and 10 dB per division. Index 3 for AaZo maps to 100 ohms, AaImpRange 10 maps to 8000, and NaAmpRange 0 gives 0 dB per division, which the drawing code probably has to treat specially. An index outside the table, like AaZo 17, must return the default and not index past the array. The test should pin down all three: the defaults, a few specific indices, and the fallback for a bad index.